When an analysis or sync finishes, the app can show a notification. Clicking that notification does nothing: the window stays where it is and the finished job is not brought forward. Clicking it should restore and raise the window and switch to that job's tab, so the user lands on the result.

The job page base class gives the owning window two hooks: commands changed and job changed. Each is a stored std::function that the page fires through a protected helper, which does nothing if no callback is set. A page has no way to ask the window to show it. When the run-end notification is clicked, the page knows about it, but only the window can restore itself, raise itself and switch tabs.

I'll add a third hook, built the same way. It has a public setter, a protected helper that checks for an empty function, and a private member. This keeps pages unaware of the window, which matches the two hooks already there and avoids handing the page a window pointer. The window will set it in MakeJobPage. There it shows itself normally if minimized or hidden, raises and activates itself, then finds the page's tab, skipping deleted tabs, and clicks it. JobPage connects the notifier's Clicked signal to the helper. A test should check that firing the hook with no callback set is harmless, and that a click on a deleted tab's page doesn't switch tabs.